The kernel sets still carry a vectorised row update for the triangular solves, which is no longer wanted as a per-set kernel. Remove it from every set and from the shared interface, and keep each file's header comments accurate about what the set actually contains.

At present each KernelSet pairs the micro-kernel and packing routines with a row_update pointer. The generic set points at RowUpdateGeneric, and the avx2, avx512-emulated and avx512 sets all point at RowUpdateAvx2, which keeps 32 right-hand sides in eight AVX2 registers. I am dropping the row update entirely: the RowUpdateFn type, the RowUpdate declaration, RowUpdateAvx2, RowUpdateGeneric and the field itself. kRowBlock stays, now documented as the block width of the inverse's back substitution, so that solve probably does its own subtraction loop and still needs checking. Once that is gone, the header comment of the AVX-512 kernel file is wrong, because it says the set's row update is AVX2 code in gemm_avx2.cpp. It should say only that the packing, in gemm_avx512_avx2.cpp, is AVX2.

The KernelSet initialisers each lose one field. They are positional, so every remaining value has to stay in the right slot. Any caller of RowUpdate elsewhere needs a look. Tests should pin that the inverse and the triangular solves give identical results across the generic, avx2, avx512-emulated and avx512 sets.